Azimuths written the way GeodSolve writes them, from -180 to 180, are rejected today. Negative values such as -45 fail with "must be from 0 to below 360 degrees". Users feeding GeodSolve output or spreadsheet exports into direct jobs need these accepted as the same directions, reported in the usual 0 to 360 form.

In ReadJob, once a number parses, an AZIMUTH has to satisfy v >= 0 && v < 360, or it gets the "from 0 to below 360" error. GeodSolve writes azimuths from -180 to 180, so half of its directions are refused even though they name valid bearings. I want to widen the accepted range to v >= -180 && v < 360 and then fold negatives into the range by adding 360. Downstream code then still sees 0 to below 360, and the report prints 315 for -45 and 180 for -180. I don't want to accept any value and take it modulo 360. A stray 720 or -500 is more likely a typo than an intended direction, and the stated range keeps the error message honest.

There is one rounding edge to handle. A tiny negative like -1e-20 plus 360 rounds to exactly 360, so I clamp anything that lands at 360 back to 0. The error text changes to "from -180 to below 360 degrees", which means the usage/help text and the expected error strings in the tests must change too. The tests should pin down several things. The value 360 and -180.5 must both be rejected. -45 must give the same result as 315, in both space-separated and semicolon CSV input. -180 must be accepted and reported as 180. -180.001 must produce the range error inside the CSV row.